The quality panel shows the measures for the single angle the outline is drawn at right now. To see how the classic and direct methods compare across all turns, I have to drag the rotation slider degree by degree and read the numbers one at a time. I want the panel to show a plot of the chosen measure against the angle for both methods, with a way to switch between measures. Clicking a point on the plot should turn the outline to that angle, and undo should bring it back. A newer rectangle should replace a run that is still going.

Right now the quality panel measures only the outline that is drawn. When an outline snapshot arrives while the panel is shown, ShowOutline measures it. Small outlines are measured at once and larger ones on a worker thread, and a newer outline drops a pending result. The layout ends in a stretch under the switches. Nothing covers every angle, so the claim I care about cannot be seen in one place: the direct method stays joined and within half a pixel at every angle, and the classic turn breaks at some of them.

I'll put a plot widget, AnglePlot, in the panel's layout below the switches, in place of the stretch, with stretch factor 1. The panel owns it and exposes it through Plot(). The panel feeds it the same snapshots it measures. That happens in ShowOutline when the panel is visible, when an empty request clears the outline, and from visibilityChanged when the panel becomes visible with a last outline kept. The header comment has to say that the plot, like the measures, is made only while the panel is shown. The plot does not drive the form directly. It emits AngleWanted, and the form connects that to trackRotate's setSliderPosition. A click then goes through the same path as moving the slider by hand, so the document and undo treat it like any other rotation. I prefer that to having the plot reach into the document.

Measuring every whole degree for a large rectangle is slow. So the run has to be asynchronous and cancellable. It should check before each angle whether it was superseded, and drop any work from an older outline. If an old run emits a late Finished, the test's count would be off, so that must not happen. The plot exposes Computing, AnglesDone and AnglesMeasured so tests can see progress. It keeps Results per position, each holding an optional pair of qualities, classic then direct. It also keeps a Line per method for the current measure. MeasureSwitch selects which measure the lines show, for example max deviation or breaks.

There are a few edge cases. Angle positions map through TrackBarAngle, from 0 to LAST_POSITION inclusive, so there are LAST_POSITION + 1 points per line. An empty request should clear the plot. A hidden panel should not start a run. A click maps from the view's coordinates to the series, and its x value must be rounded to a whole position.

I'll write three tests. The first drags a rectangle from (100,100) to (400,300) and waits for Finished. It checks the counts and compares a few positions against MeasureOutline of the library outline in each method. It pins that the classic line at 30 has 104 breaks. It requires that the direct result has zero breaks and maxAbs of at most 0.5 at every position. It also switches to breaks and reads the line values. The second maps the chart point (120, 0.1) into viewport coordinates and clicks there. It expects the slider to be at 120 and the outline to match LibraryOutline at that angle, then undoes back to 0. The third starts a large outline and checks that a run is computing. It then drags a tiny rectangle and waits for exactly one Finished, carrying the small rectangle's measures. It checks that fewer than both full runs' angles were measured and that no second Finished arrives within 300 ms.

Before relying on these numbers I still need to check a few things. The 104 breaks and the half-pixel bound depend on what the library actually produces, so I should confirm them against it. I also need to confirm that setSliderPosition records an undo step the same way a drag does.